When a conversion log write fails, or another failure box is raised while frames are being processed, the message box is shown from the processing thread. That can hang the application. Such boxes should appear on the user-interface thread, still in every run.

Today OnFrameReceived takes m_lock, handles the frame, and swaps any m_deferredBoxes into a local list. After releasing m_lock it calls sys::Notify for each one, still on the processing thread. OnTelemetryMessage does the same with a conversion-log write failure. Releasing m_lock is not enough, though. The processing thread holds the control's lock here, and a box shown from it waits for the user-interface thread, which may itself be waiting for that lock. So the two threads can deadlock.

I will queue the texts in m_deferredBoxes and have the user-interface thread show them. It already calls TakePendingLogText about every half second, so that is a natural place to call ShowDeferredBoxes. FinishConversion should also flush them so that failures are reported before the summary. The Notify include goes away from both files. A test should force the log write to fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that exactly one box appears, with the expected text, and that it is shown on the test thread that collects the log, not on the processing thread.